When a Torvik archive is packed and one source is missing, the Error callback fires twice for it: once during the scan and again during writing. The pack also returns success even though a source was left out. Each left-out source should be reported once, and the run should return a failure code while the archive still holds the readable files.

Today, in the SkippedAndMissingSources test, a missing source goes through the Error callback while scanning with engineErrorInputScan. When writeFile later tries to open it, openRead fails and callError is asked again with engineErrorInputOpen. If the callback agrees, the file is dropped and pack returns 0. The caller is therefore asked about the same path twice and never learns from the result that anything was skipped.

I want the writer to remember what the scan already left out. A write-time open failure for one of those paths should pass over it silently. The first left-out error should be kept and returned at the end, so the archive is still written but the run is not reported as a success. Writing alone could also leave a file out, in which case that error is reported and recorded. The test should pin the return value to engineErrorInputScan, check that only one error event is recorded, and check that keep.txt is still the single entry in the archive.